The graph window lets you keep up to a fixed number of curves, each with its own colour, and save them to a file. Kept analysis curves are coming, and they need the same rules: the same cap, the first unused colour for each new curve, and a legend only when some curve is shown. Today that logic exists only for graph curves. The two kinds must not drift apart.

keepCurve lives in the source file and works only on KeptCurves. It returns NothingToKeep for an empty optional and Full once kept.size() reaches kMaxKeptCurves. Otherwise it gives the new curve colour slot 0 and increments it until no kept curve already uses that slot. anyShown is a plain any_of over visible. A kept analysis curve has the same colorSlot and visible members, and the file code is already becoming generic over both kinds with readKept and listFrom. Copying the rule into a second function would let the two kinds drift apart.

So I am moving the body into header templates, keepInFreeSlot and anyVisible, over any QVector<Kept> whose element has colorSlot and visible. keepCurve and anyShown become one-line wrappers, so their existing callers and tests stay as they are. The header needs <algorithm> for any_of. Tests should pin down these cases for both kinds: an empty optional, a full list, a curve taking a slot freed in the middle, and anyVisible being false when every curve is hidden.